Rounding a decimal string to the nearest double happens in more than one place: the number-conversion code and the exact sum each call strtod directly, each with its own comment about the locale. There should be one shared, documented way to turn digit text into a correctly rounded double, so the rounding and range rules cannot drift apart.

Today NearestDouble(digits, exponent) takes the fast exact path for small exponents. Otherwise it builds "digits e exponent" text and hands it to std::strtod. ExactSum::Result does the same thing on its own with total.Text(). Both copies repeat the comment that the text has no decimal point, so the locale cannot matter. I want a second overload, NearestDouble(const std::string&), declared in the header, which owns the strtod call. The integer overload formats its text and delegates to it, and ExactSum::Result calls it instead of strtod. The header comment states what the input looks like: an optional minus, digits, an optional "e" and exponent, no decimal point. It also states that beyond range the result is an infinity or 0. That is why the locale note belongs there once.

Behaviour should not change. Tests should pin that a huge exponent gives infinity and a tiny one gives 0, and that a negative digit string keeps its sign. They should also check that ExactSum::Result still returns the same correctly rounded values, including ties to even.